The update fetch cannot be interrupted. Once a request starts, the caller waits until the deadline, which can be many seconds against a silent server. Exit may need to join the start-up check's worker, so there must be a way to end that wait at once and treat it as a failed fetch.

DownloadWithin runs the exchange on a worker thread. It then waits on the outcome's done event with WaitForSingleObject for deadlineMs. If the deadline passes first, it detaches the worker and returns nullopt. That is the only way out, so a caller at shutdown is stuck for the whole deadline. Closing the session handle from another thread is not a reliable way to cancel a request that is blocked on the network. The simplest approach is to let the caller supply an optional manual-reset event and wait on both handles with WaitForMultipleObjects. Only WAIT_OBJECT_0, the done event, counts as success. The stop event, a timeout, or a failure all lead to the existing path: detach and return nullopt.

The stop handle defaults to nullptr. When it is null, only one handle is passed, so existing callers keep the same behaviour. Fetch has to take the stop event and pass it through, and the header comments need updating. A test should set the event about half a second into a request against a silent server, with a long deadline. It should check that Fetch returns kUpdateOpenFailed soon after the event is set, not at the deadline.